When a lumo's header holds a writers' lock that names a thread which does not exist, a put waits for ever. The kernel never marks such a thread as dead, so the robust-mutex recovery path never runs. A put should refuse with an error that says the header is damaged, but it should still wait for a live writer that holds the lock.

Today WriterMutexLock calls pthread_mutex_lock on the robust mutex in the shared header. It recovers with pthread_mutex_consistent only on EOWNERDEAD. That covers a holder that died, because the kernel walks the robust list and marks it. A lock word whose owner bits name a thread that never existed gets no such mark, so pthread_mutex_lock blocks for ever. I plan to wait in slices of about 100 ms with pthread_mutex_timedlock, computing the deadline on CLOCK_REALTIME and carrying nanoseconds into seconds. On each ETIMEDOUT I read __data.__lock through an atomic_ref and mask it with FUTEX_TID_MASK to get the owner's id. If the owner is zero, the lock was released and I loop again. If kill(owner, 0) fails with ESRCH, I throw an Error naming the thread and saying "damaged lumo header". This depends on glibc's layout, and kill needs signal.h. I keep the wait in slices rather than giving up after one overall timeout, because a live holder may keep the lock for a long time.

The test creates a store and patches the header's lock word to 0x3ffffff0. Linux thread ids stay below 2^22, so that names no real thread. The test then expects put to throw an error containing "damaged lumo header" rather than going through or hanging. The test file needs pthread.h for the cast.